The coordinate-text headers expose whole-block helpers for POSCAR, XDATCAR and XYZ: parse_poscar_positions, parse_xdatcar_coords and parse_xyz_block. Only the fuzz harness uses them. Production code reads blocks incrementally through the reader classes. The public API should stop carrying these test-only conveniences, and the fuzzer's checks should keep working unchanged.

The headers declare whole-block parsers that only wrap the readers. For XYZ, parse_xyz_block builds an XyzReader, reads every line into a vector of symbol ids, takes the positions, and copies each symbol's text into an XyzBlock. The POSCAR and XDATCAR versions similarly go through PoscarReader and XdatcarReader. Only the fuzzer calls them, so they pull string and vector into the library's public surface for nothing. I'll drop the declarations from the VASP and XYZ headers, along with XyzBlock and the now-unused includes. The implementations go too.

I don't want to add a test-only flag to the library. Instead, the fuzz target gets its own header with identically shaped functions in ak::fuzz, and its call sites switch from ak::coordtext to ak::fuzz. PoscarBlock stays declared in the library, so I need to check who else uses it. The fuzzer's round trips should still pin down that written XYZ, POSCAR with flags, and XDATCAR read back to the same positions.